The screenshot harness has two problems. The "Wi-Fi: nothing answered" scene should point at the power checkbox (cbPowerOn) that is shown as unknown and marked, but it names no widget. Also, when a real-dialog shot opens no dialog, its pending callback can still fire later. It could then grab or close another scene's dialog and write to variables that no longer exist. Each shot should act only on its own dialog.

In shootRealDialog I queue the capture with QTimer::singleShot(0, frame, lambda). The lambda captures ok, shot and the other locals by reference. Because frame is its only context object, the queued call lives as long as frame does, not as long as this call. If show() returns without ever opening a modal dialog, the event is still pending when the function returns. The next event loop to run, probably in a later scene's dialog, then fires it. At that point activeModalWidget() may be someone else's dialog, which gets saved under the wrong name and rejected. The writes to ok and shot also go to stack slots that are gone. My fix is to own the timer locally: a QTimer on the stack, single-shot, connected with frame still as the receiver context, and started with 0 just before show(). The timeout is still handled inside the dialog's nested loop when a dialog appears. When none appears, the timer is destroyed on return and can never fire. The null-dialog early return stays as the guard for the in-call case. A test should run a real-dialog scene where no dialog opens, then a normal one, and check that the second shot is taken once, under its own name.

Separately, I give the wireless-wifi-unknown entry in kScenes the widget name cbPowerOn and set the boolean after it to true. The entry so far has only a name and a description. The scene is about the power state being unknown and marked, so the shot should centre on that control. I still need to confirm that cbPowerOn is the object name in the Wi-Fi form.